ApplyPatch runs a script progress callback while it holds its three open files. If that callback closes one of them, or reopens its identifier, the command keeps using a file that is gone. The command also accepts one handle as both source (or patch) and destination, which makes each write overwrite bytes still to be read. A closed file should stop the patch the way a stop does, and the shared handle should be refused.

CmdApplyPatch looks up source, patch and destination and checks their modes. It then loops, reading blocks and writing them with DosWriteBytes, and calls reportPatchProgress at each whole percent. That callback is script code, so it can call closefile, or openfile on identifier 3, which frees a FileObject while I still hold the pointer. The header now gives FileObject a busy count and a closed flag, and FileHold keeps the record alive until the last hold ends. So I take a FileHold on all three at the start. After each callback I treat any closed record like a stop: I return ERR_NONE before the next write, so only the bytes up to the first whole percent land.

The same handle as destination and source, or destination and patch, shares one position. Writes would land on unread input, so I return ERR_WRONGUSAGE after the mode checks. A test should close each of the three files in turn, and also reopen id 3, and then expect the short output. It should also show that both aliasing cases are refused with the files left as they were.